The game screen has a button for the cheat chart, but pressing it does nothing, and there is no way to bring up the three rules pages at all. The screen flow should own these help screens as it owns the others. The chart should open once and afterwards only come forward. The rules pages should each be shown, or brought forward when already open. All of them should close with the screen that leads away from them, and none should keep timers running after it is left. Players need this to learn the game and check products.

Today ScreenFlow implements Glim1Host's openCheatChart and closeCheatChart as empty bodies, so the game's chart button is dead. The flow keeps unique_ptrs for the title, setup, opponent, game and grey screens and has nothing for the help screens. Screens are left through a leave() template. It closes the window and parks the screen in leaving_ so that settle() can destroy it after the event. Only the game has its timers stopped, and it stops them itself in destroyGame and in the destructor.

I'll give the flow a chart_ slot and an array of three rules page slots. openChart creates the chart only if it is missing and then calls shown(), so a second press brings forward the same chart and keeps its scroll position. closeChart simply calls leave, which already does nothing on a null pointer. The same goes for the rules pages. showRules and closeRules take page 1 to 3 and ignore anything else, and rules(page) returns null outside that range. The Glim1Host overrides then just forward to openChart and closeChart. close(Screen&) needs to recognise the chart and each page. The rules pages probably carry timers of their own. Rather than stop them ad hoc in each caller, I'll have leave() stop a screen's timers before it closes it, so destroyGame no longer does that itself, and the destructor also stops the timers of any open page. This means every screen needs a uniform stopTimers, so the game's stopAllTimers is renamed to match.

The tests should check several things. The chart opens once and a second press only brings it forward, leaving its scroll value untouched. The chart goes away when the game is left through New Game or Exit. Closing a chart that is not open does nothing. Each rules page's navigation shows the next page before the current one closes. The window layout test should also cover these screens.